The graphics archive tests, and the test suite more widely, have accumulated many narrow checks. Some assert fine details of particular pictures: the water surface strip's seam, the background's height, the intro maker pictures' layout, and the story pictures' size and lack of key. Others probe individual picture-compiler commands, such as ridge wrapping, gradient end colours, outline and trim. These make the suite heavier and tie it to the exact content of art assets. I want a leaner suite that keeps the core guarantees and drops these detailed content and command probes, while still building and passing cleanly.

Today the graphics archive fixture does more than check that every solid and front-layer code has ink, that the logo is keyed and clears the menu, and that the compiler rejects bad scripts. It also measures the water surface strip at 0xA0/0xA1 column by column. That check compares the wrap seam against the worst inner step and requires full ink below row 10 of the strip. It loads "back", "tq-vexo", "tq-logo" and the five story pictures and asserts their sizes, keys and the even slide distance for the word mark. A further group of compiler tests compiles small scripts through a local CompileScript helper and reads pixels back through IsRgb.

These checks are tied to the present art. Any redraw of the water strip, a wider word mark or a resized background would fail them even if the game still looks right. The compiler probes lock in how "ridge", "bands", "outline" and "trim" behave pixel by pixel. That is more than the suite needs to hold. The goal is a smaller suite, so I am removing these tests outright rather than loosening their tolerances. A relaxed version would still tie the suite to asset content, just less visibly.

I am keeping EverySolidAndFrontLayerCodeHasAPicture, LogoIsKeyedAndClearsTheMenu and PictureScriptsRefuseUnknownCommandsAndMissingSize. These cover the guarantees that matter most: the archive has every picture the level codes need, the title layout does not collide with the menu, and the compiler reports errors with file and line and writes no output on failure. The same trimming applies in the other test files. In the drawing tests, the odd-width centring, transparent space, left-clipped DrawTextN and right-aligned number cases go. In the music tests, the fade step, loop count, replay, FreeMusic and settings plumbing cases go. The archive chain and layout tests are cut in the same spirit.

CompileScript and IsRgb exist only for the removed compiler tests, so they go too. I still need to search the file to confirm nothing else calls them. The helpers the remaining tests depend on must stay: Load, IsKey, HasKey, InkIn, TempPath, RunCompiler and kSources. IsKey now appears only in the removed code within the lines I am looking at, so I need to check whether anything else uses it. If nothing does, keeping it in an anonymous namespace could trigger an unused-function warning. The same question applies to kScreenWidth, which the removed maker and background tests used.

Includes need a look as well. The removed code used std::max, std::abs and std::ofstream. If no remaining test uses them, the matching headers can probably go, but only after I confirm that. Removing something still needed would break the build, while leaving an unused include does no harm, so I will err toward keeping it when unsure. The closing namespace brace and the surrounding structure stay as they are.

There is no new behaviour to test here. The check is that the trimmed suite still compiles with warnings treated as they are now, and that every remaining test passes unchanged. In particular, the refusal test must still find "bad.pic:3: unknown command 'splatter'" and must still see no output file, because it shares TempPath and RunCompiler with the helpers I am deleting.